Saving a new payment slip can overwrite a file that another running copy of the program has just created under the same name. A new slip should only ever go to a name that is still free, with its file written completely or not at all. Otherwise one copy can silently destroy another's work.

In this header, the safe-write helpers offer uloz, which replaces whatever sits at the path in one step, and prejmenuj, which moves a file to a free name. Neither one creates a file only if its name is still free. The slip code saves a new slip through zapisDoProfilu, which writes over the path. Two copies of the program that both pick the next free number therefore collide, and the later save wins. I am adding vytvor(cesta, obsah), which either writes a new file whole under a free name or refuses. Vysledek gets an obsazeno flag so a caller can tell "name taken, nothing written" apart from a real I/O error. The flag defaults to false, so the existing brace-initialised results keep compiling.

The implementation writes into an unnamed O_TMPFILE and links it into place with linkat, which refuses an existing name. Where the file system has no unnamed files, it falls back to a hidden mkostemp name that is unlinked after the link. The caller probably loops to the next free name while obsazeno is set. A folder at the slip's path then no longer makes the save fail, so the failure test needs another way to break the write.